When disk space runs low, the clean-up silently deletes old recordings and snapshots. Nothing records which files it removed, and nothing reports a file it failed to delete. An operator who finds footage missing, or a disk that stays full, cannot tell why. Each file the clean-up deletes, and each one it fails to delete along with the reason, should appear in the application's disk log.

Today `recycleRecordings` and `recycleSnapshots` in `FileExtGO` both call `deleteFile(table[slot].path)` and ignore its return value. So a successful removal and a failed one look the same from outside. The rest of the application is moving from `std::cerr` to Qt logging categories, and there is probably a disk category declared in the shared logging header. The clean-up should use that category and not print on its own. I won't make `deleteFile` itself log, because other callers use it and should not all report as clean-up. A small private helper that both recycle loops call keeps the message in one place. The loops and their return values stay as they are.

On success the helper logs at info level with the path. On failure it logs a warning with the path and `std::strerror(errno)`. This means `errno` has to be read straight after `deleteFile` returns, before any other call can overwrite it. It also relies on `deleteFile` leaving a meaningful `errno` on failure, which I still need to confirm. The file needs the logging header and `<cstring>`. A test should delete a file in a temporary folder and check for one info line naming it. It should also make a deletion fail, for example with a missing file, and check for a warning that carries both the path and the error text.